Extracted files are written under a temporary name in their target folder and renamed at the end. An interrupted extraction can leave these stray temporary files behind, and they are visible while writing. Output files should get a name only once they are complete. Where the file system cannot do that, the current behaviour should remain.

Today `TempOutput::create` picks a name with `tempNameIn` and opens it with O_CREAT|O_EXCL, trying up to 16 names. `commit` sets the times, closes the file and renames it over `finalPath`. So the file is named for its whole life, and a crash or kill leaves a temporary file behind. Opening the folder with O_TMPFILE gives an unnamed file instead. I fall back to the temporary-name path only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, and pass any other error straight through.

At commit I link the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat cannot replace an existing file, and EEXIST is probably common when overwriting. In that case I link the file under a temporary name beside the target and rename that over it, so the old file stays until the new one is whole. That needs the class to remember the folder (`folder_`) and whether the file is unnamed (`unnamed_`). It probably means checking `discard` for the case where `temp_` is empty. Tests should cover overwriting an existing file, a fresh target, and the fallback path.